The main window class does two jobs at once. It draws the widgets, and it is also the core's screen: it takes every call from the run thread and carries it across to the GUI thread, either queued or blocking. That thread-crossing logic is spread through the window's code, along with flags and timers that exist only for it, so painting and marshalling are hard to tell apart. I want the core's screen to be its own object that the window owns and exposes, so the window keeps only widget work. Start-up, tests, the benchmark and the screenshot tool should keep working through it.

Today MainWindow inherits both QMainWindow and Screen and overrides the whole Screen surface: Yield, PassStopToRun, CopyProgress, ShowMessage, FileDialog, the label and to-do row notifications, LanguageChanged, SkinChanged, the schedule calls and more. The core's App is built with `*this` as its screen. Each override has to decide whether it is being called from the run thread. LanguageChanged and SkinChanged, for example, start with `if (Blocking(...)) return;` and then do the real work. The window also carries state that only serves this crossing. `labelTickDue_` is set by the label timer while a run is on the worker, and `labelFlush_` is a single-shot timer with a 40 ms interval that calls ApplyLabels.

I want the screen to be a member object that paints through the window's widgets. The window keeps plain GUI-thread methods for it to call. App is then constructed from `screen_` instead of `*this`. That reference is handed over in the initializer list, so I need to check in the header that `screen_` is declared before `app_`. In case App touches the screen while it is being built, the screen also has to be fully constructed by then. I prefer owning the screen over splitting the overrides into another source file. Moving the overrides would still leave MainWindow as the Screen and keep the thread checks in its methods. A separate object puts all the queued and blocking decisions in one place.

This renames the window's side of several calls. LanguageChanged becomes ApplyLanguage and SkinChanged becomes ApplySkin, and both lose the Blocking guard. The screen now guarantees that they run on the GUI thread. The label timer's worker branch asks the screen for a tick instead of setting a flag, and the flush timer setup leaves ConnectRunsAndTimers. Where the window itself needs a Screen effect, such as the status text after a language switch or refreshing buttons after a skin switch, it goes through `screen_`. Those calls happen on the GUI thread, so the screen must handle a direct call from there without queuing or deadlocking. While I am in BuildMenus I also turn the local `addMenu` lambda into a member AddMenu and split the context menus into BuildContextMenus, which keeps the function readable.

Some window methods the screen will call live in this file: ShowTitle, SetCurrentIcon, EnableRunButtons, and a bounds-checked `button(number)` that returns null when the number is out of range. ShowTitle returns early if RunOnWorker, so a title is never set from a stale job state during a run. EnableRunButtons reads the run lifecycle state and enables both buttons and menu actions from it. That way F5 to F7 are off during a run, and a run that has been handed over but has not yet begun counts as not on.

StartUp also sits here. It runs the core start-up with `checkFileTypes` cleared and an empty command line. It then installs the list file watcher, applies column widths and shows the window. Only after that does it run the file-type association, because that message box needs a parent on screen. The command line is handled inside a Command: a job named there that loads wins, and otherwise the planning job is shown. Then the icon timer starts.

Outside this file, the header drops the Screen base and the override block and exposes `screen()`. The benchmark and the screenshot tool call `StartUp` on the window, and any test that drove the window as a Screen should switch to `screen()`, which still needs a check. Tests should pin down several things. A call from the worker thread reaches the widgets. Label ticks during a worker run are deferred, not painted directly. Language and skin changes requested from the worker apply on the GUI thread. Buttons and their shortcut keys are disabled for a run that has been handed over but not started. `button()` returns null for a negative or too-large number.